When another workstation deletes a master record while this one still holds a new or changed row under it, closing the editing window (or ending the program) gets stuck. The save is refused and the window stays open, even though nothing is left to save. After the one error message, the window should close at the first request, store nothing, and let the program end cleanly.

Today each dialog's done() does its own settling. It commits the grids' open cell edits, then posts the tables that are still editing, inside guarded or a try block. Any refusal keeps the window open. That is right when the user can fix the row. It is wrong when the refusal happens because the master is gone and the write path has already dropped the pending row. Then a second close attempt has nothing to protect, and the window should not have needed one. Catching a particular error type would tie every dialog to how the refusal is reported. So I'd rather judge by outcome. I look at the tables shown in the window after committing the grids' edits and before the dialog's own settle runs. If rows were pending and, after a failed settle, none are pending any more, the refusal dropped them and the window may close. I'll put this in a shared SettledForClose that commits every DataGrid in the window and runs the dialog's own settle callback under guarded. TF_QformEdit and TF_Oposten then call it instead of repeating the logic.

To find the pending rows, ShownPendingRows walks DataSource::all(). It keeps tables whose bound widget lives in this window and that are open and editing. It deduplicates them, since several sources may share one table. It orders them by the depth of their master chain, deepest first, so that a detail goes before its master and a master's cancel never meets its rows still pending. Tests should cover a new row and an edit under a master deleted elsewhere, ended by the menu, by the close box, or by closing only the window. Each should show one message, store nothing, close the window at the first request, and release the lock and the session.